Dispatching a book node ("M 1") in the project window does nothing useful today; it gives no way to edit the measurement book. Opening a book node should bring up the measurement-book editor for that project, titled "Bearbeiten Projekt" followed by the project code. Other nodes that are still unimplemented should keep showing the "not yet available" status.

Right now the test dispatches "M 1" and then checks that the status bar says "Dieser Teil des Programms ist noch nicht verfügbar." So book nodes probably fall through to the not-available path, much like any node that OpenEstimateEditor doesn't handle. A measurement-book editor dialog now exists, a QDialog named "WorkMsbuMask", so the window should open it. I'll add OpenBookEditor(int book) and a msbuMask_ member next to workMask_ and costMask_. Like those, it is made on first use for one project and reused after that, rather than built fresh on every dispatch. Its context needs the books, massen and texts stores plus the project code. The dispatch code has to route book nodes to it, and that routing still needs a look.

In the test, after "M 1" I'll find the child dialog by object name and assert that it is visible and titled "Bearbeiten Projekt " plus Record().projkode. The book dialog should no longer produce the not-available status, so I'll dispatch "A 1" before checking that message. That way the message still comes from a node that really is unimplemented. The test should also keep asserting that no unscripted questions were asked.